The converter search decides whether a device failed because the system denies access (on Linux, a missing udev rule) through a separate helper. That helper is given the service and then opens and closes the device through it. The check should be something the HID service itself can answer, so every backend behaves the same way. The header declarations should also be tidied up.

Today ConverterSearch calls DeviceAccessProbe::isPermissionDenied(manager_.manager(), device) after a SyncFailed answer. It is called in both identifyFirst and identifyAll. That helper only works through the service's openDevice and closeDevice, so it belongs on HidService as a non-virtual member. The device commands only say that they failed, which is why the search has to ask separately. The member returns false for a null device and tries openDevice. If the open succeeds with 0 it closes the device again, so a successful probe leaves nothing open. It counts -EACCES or -EPERM as denied. Any other nonzero result, such as -ENODEV, is not denied. That means <cerrno> is needed.

Both search call sites switch to manager_.manager().isPermissionDenied. The DeviceAccessProbe include goes, and the helper can probably be deleted once nothing else uses it. While I'm here I make the destructors default in the header, merge the two callback typedefs into DeviceCallback, and use std::ranges::find in matches(). A test should pin down that -EACCES and -EPERM count as denied and any other failure does not. It should also check that a device which opens is closed again, and that a null ref gives false without calling openDevice.